The device class that the video tests rely on (JTDevice) is never registered with the runtime's class registry. Code that looks it up by name, or builds it through the objc layer, therefore cannot find it. It needs to be registered alongside the other runtime classes so the video plugin and its tests can use it.

Right now registerRuntimeClasses registers TMBSyncValue, TGPlugin, TMBCore, TMBCoreSettings, TMBAppManager, TMBCoreApp and others through objc::registerClass, but JTDevice is not among them. The new video fixture calls JTDevice::resetRequests() and expects the video plugin to reach device behaviour. That probably happens through a lookup by class name, which only works if the class is in the registry. The fix is to include runtime/device/jt_device.h and add objc::registerClass<JTDevice>() in the same function.

I put it in the runtime registration rather than in media::registerMediaClasses, because the header sits under runtime/device and other plugins may need it too. I place it next to TMBCore. Order within the list should not matter, but I still need to confirm that registerClass tolerates being called again if registration runs twice. A test should check that a running app can resolve JTDevice by name, and that the video fixture's requests reach it.